When the supervisor runs as a container's first process, it leaves orphaned grandchildren unreaped. It also cannot shut down cleanly on SIGTERM or SIGINT, because a program could still be restarted after the stop. Programs the table no longer names are tracked by bare pid, so reports about them lose their path. The supervisor should reap orphans and stop for good on request, and the program-table tests should match the retired-child record.

Right now the retired list holds only pids, and the test fixture's teardown and two tests push and kill bare pids. Code that stops each live child passes an empty path for retired ones, so any report about them names no program. Telling a program apart from an orphan before reaping also needs to ask "is this pid a live entry, current or retired", and that check reads most naturally when both lists hold the same PRO_INFO records. So RetiredChildren becomes a vector of PRO_INFO, and ReadConfig keeps the whole old entry.

In the tests, teardown iterates over records and kills and waits on info.pid. KillSignalsOnlyLiveChildren and ReapQueuesProgramsAndDropsRetiredChildren now push Entry(...) records with a real path, running set, and a tick count. The tests should still pin down two things: killProcessList signals retired children, and reaping drops a retired child once it ends. The new orphan mode in the helper test program suggests separate tests probably exercise orphan reaping and the stop-for-good path; those still need a look.